Text buffers keep their capacity as a 32-bit count, but appending or assigning a C string longer than 4 GiB narrows the full length to 32 bits anyway. The wrapped value reserves a small buffer, and then the whole text is copied into it. Writing to the last possible string list index has the same problem: the element count wraps to zero. Both cases should end the program with the usual "out of memory" line instead. Tests should cover both without needing 4 GiB of real memory.

Today string::assign and string::append measure the text with strlen into a size_t, then call reserve(uint32_t(count)) or reserve(uint32_t(current + count)). A length past UINT32_MAX is silently cut down. reserve then grows the buffer to a small size, and the memmove that follows copies the full count. string_list::split narrows the piece length the same way. string_list::operator[] calls resize(index + 1) when the index is at least objectsize, and for index UINT32_MAX that sum wraps to 0. The list ends up empty while pool[index] is still returned.

I will add a small helper in the string code that turns a size_t count into a uint32_t capacity. Any count above UINT32_MAX becomes a call to the allocator's out_of_memory, passing count + 1 as the byte figure so the null terminator is included. That function is file-static today. I will expose it from the allocation header as [[noreturn]], so the message format and the abort stay in one place rather than being copied. operator[] gets its own explicit test for UINT32_MAX, because no narrowing call sits there to catch it. I considered widening the capacity fields to size_t, but that would touch every user of the size and is out of proportion. Refusing the request matches how a failed allocation already behaves.

The tests need a real text longer than 4 GiB without using that much memory. I will reserve address space and map one 2 MiB memfd block of 'a' over it repeatedly, just past 4 GiB, then finish with an anonymous zero page as the terminator. If the system refuses any step, the helper returns null. The tests assert the helper gives a non-null pointer. Then they use EXPECT_DEATH to check that append on the huge text, and writing list[UINT32_MAX], both die with "out of memory" rather than corrupting memory.